When the line set that SoGenerateSilhouette (and SoGenerateEdges) takes over holds a coordinate index outside its points, a console line says so. The current tests only check this over a single frame, so nothing pins down how often it appears when the same line set comes back. A bad index should be reported once per line set, not in every frame. It should be reported again only when the line set really changes: another index, edited or added points, or a new node setting it. A node met twice in one traversal should still print only once.

The silhouette node takes over the current line set and checks its indices against the line set's own coordinates, not against the silhouette's points appended after them. When an index is outside them, the polyline ends there and one console line is printed. The existing CurrentLinesKeepTheirPolylines test renders once and compares the captured stdout. Nothing in it says what happens on the next frame. Because the check probably runs on every traversal, a still scene with one bad index would keep printing the same line. That is noise, and in an interactive view it floods the console.

I want the report tied to the line set, not to the frame. "Same line set" cannot mean only equal contents. A new setter node that hands over identical points and indices should count as a new line set and print again. A sound line set in between should also reset things, so the bad one is reported again when it returns. One flag per node that is set forever would fail the steps where the line set changes. Comparing contents alone would miss the new-setter case. What is needed is probably some notion of the line set having been set anew, combined with whether its indices were already reported. The node can also appear twice under the root. The state must therefore belong to the node and survive a second visit in the same frame, or that frame would print twice.

SoGenerateEdges has the same behaviour, so I put the scenario in shared helpers. lineSetSteps lists frames such as the first frame, the same set repeated, another bad index (42), a point moved, a point added, a sound set, the bad one again, the same from a new node, and once more. Each step records which index should be printed, with 0 meaning nothing. badIndexLine builds the expected text, "<node>: coordinate index N is outside 0..M, the strip ends there".

The tests pin this down in two ways. The existing test now renders five frames and still expects exactly the one console line. The new test walks the steps with a cube under a perspective camera, replacing the SetStroke when a step asks for a new setter. It runs both with the node once in the graph and with it inserted a second time before the probe, and checks the captured stdout of each frame.